When the schema upgrade fails because the transaction cannot begin or commit (a busy file, a full disk), the user gets only a generic "database reported an error". The message should give SQLite's actual reason and say the file was left unchanged.

Today AktualizujSchemat opens a transaction object and, if it cannot begin or commit, copies only transakcja.blad() into the QString out-parameter before returning false. The caller, UtworzTabele, checks canWrite and looksDamaged and otherwise falls back to "Baza danych zgłosiła błąd." That throws away the QSqlError the transaction object already holds. So a lock held by another copy of the program, or a full disk, ends up looking like an unexplained failure. I'll add an optional QSqlError* out-parameter, defaulting to nullptr so other callers still compile. It gets filled from transakcja.bladSql() on both the begin and the commit failure paths. Failures inside the per-table loop leave it untouched, so its validity tells a transaction failure apart from the rest.

The header needs QSqlError included and its comment updated. In UtworzTabele I'll check the transaction error after the read-only and damaged cases and before the generic fallback. It should build m_ostatniBlad from KomunikatBledu, which probably needs a look to confirm it maps SQLite codes well. A test should hold an exclusive lock through BlokadaPliku while an old file is opened, and expect the new message. That lock helper currently calls sqlite3_busy_timeout on a handle that may not be open yet, so it has to guard against a null handle.